Several test fixtures each copy the same code that sets TZ to UTC before every test and puts the caller's zone back afterwards. The copies drift and clutter the tests. Time-dependent fixtures should get UTC from one shared place, so each fixture only states that it wants it.

The Archives fixture derives from ::testing::Test and carries its own SetUp and TearDown. SetUp saves getenv("TZ"), sets "UTC0" and calls tzset. TearDown restores the saved value, or unsets TZ when it was empty, and calls tzset again. DosTimes in the names tests holds a line-for-line copy. Rather than leave the pair in both places, I'll move it into a small base fixture, InUtc, in a tests/support header. Archives and DosTimes then derive from it and keep only their own helpers, such as Archives' static read. This matches the shared table-sizing helper that other fixtures are picking up in the same cleanup.

The move has to keep the current behaviour exactly. An unset TZ and an empty TZ both end up unset after the test, as they do today. The tzset calls must stay on both sides. Archives must not override SetUp or TearDown now, or it would lose the switch to UTC. The existing time assertions, which assume UTC, should pass unchanged and are enough to pin this down.